Importing a Leica GSI field book decodes and records each measurement line, but the import never tracks which station set-up a shot was taken from. Every recorded observation is marked as having no station. The point-code word (71) and the remark words (72 to 79) are dropped as well. That blocks computing point coordinates from the book: each shot needs its set-up's X, Y, Z, instrument height and orientation. The code and remark are wanted on the placed points and in the report too. A new book's first lines must not inherit a set-up from a book analysed earlier.

Today interpreterLigneGsi only acts on lines whose first word is 11. It fills an observationGsi with the name, angles, distances, target height, the station words 84 to 86 and the instrument height 88, then hands it to carnetObservations::ajouter. That call always stores -1 as the entry's station. So the station field in carnetObservations::entree exists but is never set. Nothing records orientation word 25. Words 71 to 79 fall into the default branch and are lost. To compute a point I need its set-up, so the book has to remember set-ups and tag each later measurement with the current one.

I'll add a stationGsi record holding the name, plus x, y, z, hi and orientation, each of these five with a presence flag, and keep a vector of them in the book. A current index stationCourante_ starts at -1. ajouterStation pushes a set-up and makes it current. ajouter then stores stationCourante_ in the entry, so the entry's station becomes an index into stations(). I'm keeping entries as plain indices rather than copying the station into each observation. The book already works this way, it stays light, and a set-up keeps a single identity that a later calculation can share.

The question is what counts as a set-up line. The field book gives no explicit marker. So I'll treat a line as a set-up when it has no horizontal angle (!o.aAh) and carries at least one of 25, 84, 85, 86 or 88. A line carrying both an angle and station words stays an ordinary measurement under the current set-up. That way a shot repeating station coordinates doesn't restart the grouping. The set-up line itself is still passed to ajouter, after the set-up is recorded, so it sits under its own index. That keeps the line count the existing import test expects. If the set-up line has both X and Y it also becomes a known point, as before.

The book object lives for the whole module and never forgets. If the current index stayed set, a second book's opening shots would hang off the last set-up of the first book. analyserLignesGsi will call nouveauCarnet first to reset the index to -1. Lines before any set-up keep -1. For the code and remark, word 71 gives the trimmed text. The non-empty trimmed texts of words 72 to 79 are joined with single blanks in line order. Both are empty when absent.

A test should build a book that starts with a set-up line and follows with shots carrying codes, then check that point computation works. Known names in the drawing's table must prompt replace, keep both or skip. Escape must place nothing. The computed coordinates must match the set-up's position and orientation. A code must reach the point, and a text code must show in the report.